The database import test keeps its own list of files that must not import: empty, the wrong file, CR-only line ends, UTF-8 and UTF-16 in their variants, and a byte outside code page 936. The edition catalogue import needs the same guarantee, and today it only tests a missing library file. Both imports should be held to one shared set of bad files, so that each refuses them and leaves the catalogue and the last export untouched.

Right now the DB import test builds its cases inline. It has a local Utf16 helper, an ASCII library string, and an anonymous struct array of title and bytes, with the UTF-8 text made from kGoodLibrary. The edition catalogue test wants exactly the same cases against its own good library. The cleanest move is to put them in the shared test-helper header next to LibraryBytes. I'll add a named FileCase struct so callers can push extra cases of their own, for example the edition side's meter whose name holds a NUL. A function, FilesThatAreNotALibrary, will take the caller's good lines, because the UTF-8, CR-only and trailing-0xFF cases must be variants of a library that would otherwise import. The UTF-16 cases can stay on a fixed ASCII library, kAsciiLibrary. The point of using ASCII there is that it is also valid code page 936, so the DB test can still show that the same text imports once it is not wrapped in UTF-16. Utf16 moves into the header too, and the DB test's local copy goes away.

Both tests should assert that each case leaves the stored rows as they were, and that an earlier export is not replaced. To show the export really survives, each test writes a sentinel file first, since regenerated output would look the same as the original. Since the definitions live in a header, the helpers must be declared inline so the header can be included from more than one test file.